A playing network stream's download thread wakes up far more often than it needs to. When the ring buffer is full, it goes back to the socket as soon as any byte is consumed, so it does many tiny reads. When the buffer is well filled, it still reads every small packet the moment it arrives. This costs CPU and thread wakeups on idle-ish systems for no audible benefit. The download should read in larger batches. It should read only a few times a second while a playing stream has plenty buffered, and react promptly when the buffer runs low.

Right now download_loop waits under m_ with writer_waiting_ set until downloaded_ - consumed_ is below ring_.size(), which means any single free byte lets it continue. render sets wake whenever writer_waiting_ is true and n > 0, so every render call that consumes anything wakes the downloader. That gives it a sliver of space, it reads a sliver, and it fills the buffer again. Separately, when the buffer is not full, the loop calls recv straight away after each packet, so a stream trickling in at its bitrate produces one wakeup per packet.

For the full-buffer case I want hysteresis. The wait is entered only when free space is zero. At that point I record writer_resume_ as the larger of one and the smaller of buf.size() and a quarter of the ring, and the wait predicate becomes free() >= writer_resume_. render has to agree with this, so it only notifies when the free space it computes from cap and the counters reaches writer_resume_. Otherwise it would wake the thread for nothing. The max with one guards tiny rings, and taking the min with buf.size() means we never wait for more than one read can take.

For the steady trickle I add a gather() step after any read that came back short of buf.size(). A full read means data is backing up, so we keep reading without a pause. gather() does nothing unless playing_ is set, so prebuffering and stopped streams download at full speed. It also returns at once if the buffered amount times kGatherLowDivisor is under the ring size. Otherwise it sets gathering_ and waits up to kGatherPauseMs, ending early on abort, on stop, or on the buffer going low. render ORs a matching condition into wake, so a low buffer cuts the pause short. A longer sleep-based approach would not respond to draining, and polling would defeat the purpose. The socket holds the bytes in the meantime. The two constants belong in config.h next to the reconnect tuning, and the header needs writer_resume_ and gathering_.

I also want a counter of download reads in hooks(), incremented after each successful recv, so a test can check it. Such a test should show that a playing stream with a full buffer makes only a handful of reads per second, not one per packet, while playback stays continuous. It should also check that abort during a gather pause still ends the thread promptly. Whether stop or play notify cv_ so the !playing_ predicate takes effect quickly probably needs a look.